In B pictures, the interpolated (bidirectional) prediction simply averages the forward and backward blocks that each direction's motion search found on its own. Each search fitted its own block, not the average, so the interpolated mode is often weaker than it could be and quality suffers. The encoder should look for better vector pairs for the interpolated mode without a large rise in encoding time. The vectors it codes and the chroma it predicts must stay consistent, so that a standard decoder reconstructs exactly what the encoder did, chroma included.

Today the B-picture path in MotionEstimator runs the forward and backward searches, predicts luma for each into predF and predB, and builds predI with k.average. Both vectors are taken unchanged from their own searches. The cost of the interpolated candidate is the packed SAD against predI plus both vectorCost terms, and its bit count is the sum of the two vectorBits. Later, withChroma averages the chroma of predF and predB when that mode wins. The macroblock's vf and vb stay the single-direction vectors.

The weakness is that each search minimised error for its own prediction alone. The average of two predictions fits best at a different pair of vectors, and often that pair is one half-pel step away from what was found. So I want to refine the pair, and I want to do it where the mode is still weighed by its coded bits. I will move the work into an interpolate helper that returns the two chosen vectors and their combined cost. A Direction struct groups what each side needs: the search (for vectorCost), the found choice, the predictor pmv, the luma already predicted, the reference frame and the fcode.

Search strategy: a joint search over both vectors would be costly. Instead I step one vector at a time while holding the other. First the forward vector tries its four axis neighbours against the backward prediction. Then the backward vector tries its neighbours against the forward prediction as it now stands, which means I re-predict forward luma if its vector moved. Diagonal steps would double the work for little gain, so I leave them out. I also skip the refinement entirely unless the unrefined interpolated cost is within a quarter of the better single direction's cost (4·cost > 5·min bails out). There is no point polishing a candidate that won't win. Inside the step loop, a candidate whose bits alone already reach the current cost is skipped before any prediction, and the SAD call gets cost − bits as its early-exit limit.

Edge cases: a stepped vector must stay inside the range its fcode allows, from −(16 << (fcode−1)) to (16 << (fcode−1)) − 1. Its half-pel position must also stay inside the picture, between 0 and 2·(W−16) horizontally and 2·(H−16) vertically. Steps outside either limit are simply not tried. The helper leaves the refined luma in predI, so predI only departs from the plain average when a step actually wins.

Knock-on changes: chroma for the interpolated mode can no longer come from predF and predB if either vector moved. I keep the refined vectors as biF and biB. If they equal vf and vb, the old averaging of the existing chroma still applies. Otherwise I predict chroma afresh from both references into scratch buffers and average those. Both return paths, the early one and the ModeChoice one, must also hand back biF and biB in vf and vb when Interpolated wins. Otherwise the coded vectors would not match the prediction used. The Forward and Backward candidates keep their original vectors and costs.

Testing: the risk is drift. The coded vectors, or the chroma built from them, could differ from what the encoder actually used. The drift test currently compares only luma between our decoder and the encoder's reconstruction. It should be extended to capture all three planes from both the decoder hook and onReconstructed, and to check the worst chroma PSNR as well as luma. A chroma mismatch from stale vectors would then fail. A quality check on B pictures should probably also confirm the refinement does not make things worse.